The watermark editor's canvas always shows frame pixels as square, so anamorphic sources such as 720×576 PAL with 16:15 pixels look distorted there. Marks are then placed on a picture that differs from how the video plays. The canvas should show each frame in its true displayed shape.

Today the canvas header offers SetFrameSize and SetBackground, and Fit simply calls fitInView on the scene rect with KeepAspectRatio. That fitting uses one scale for both axes, so an anamorphic source is drawn with square pixels and looks squeezed or stretched. I want the canvas to hold a pixel shape, meaning how many times wider than tall each frame pixel shows, defaulting to 1.0. A public setter stores it and refits. Fit then computes its own scale, dividing the view width by frame width times the shape, and sets a transform whose horizontal scale carries the shape. Scene coordinates stay in frame pixels, so the layer positions and ViewToFrame mapping need no change. A nonpositive shape falls back to 1, and an empty frame or viewport skips the fit.

The dialog has to supply the shape from the probe's sample aspect and invert it when the picture is turned a quarter. It should also refresh it together with the frame size. A test should open the PAL sample and check that the canvas shows the frame wider than its stored size in the 16:15 ratio.